The password box in the account (ID/password) dialog masks typed characters with whatever the current style chooses, usually a dot. It should show one "*" per character in every Qt style, and keep doing so after the style changes at runtime.

Today TextBox::SetPasswordChar takes a bool and only switches the QLineEdit echo mode to Password. The masking character is a style hint, so each style picks its own glyph, mostly a dot, and we get no fixed "*". I'm turning the setter into one that takes a QChar, where a null char means plain text. It sets the echo mode and also a style sheet with lineedit-password-character set to the char's code. I use a style sheet rather than a custom QStyle or proxy because a style sheet wins over the style's hint. It also keeps working after QApplication::setStyle replaces the style, where a proxy would be dropped. A null char clears the sheet again.

IdPassForm's call becomes SetPasswordChar(u'*'), and any other callers of the bool form probably need a look. The test pins this down. It sets a ten-character password, then for every key in QStyleFactory::keys() switches the app style and expects displayText to be ten '*'. It puts the original style back at the end so later tests are unaffected.